At start-up the program looks for scanners at once, and that search loads many backend libraries and probes USB, which slows the first photo's appearance. The start-up photo should show first, with the scanner list and scan button filled in once the search ends.

Today SetMeUp calls m_scanning->LoadScanners() right after loading the language. That fills cboSelect from the SANE sources, and asking for them waits on a search whose backends load dozens of libraries and probe USB. So the start-up photo appears late. The startWelcome lambda already runs only after the start-up photo, including after any "Error" box for a photo that cannot be read. That is the natural point to begin the search, so I put the start of the search in that lambda, next to the welcome timer.

In SetMeUp I call a variant that loads the list at once if a search has already finished. If none has, it marks the list as awaited and turns cmdScan off. When the deferred search ends, it reloads the list, the stored scanner choice and the button states. Because that reload happens later, the settings code also has to reapply the saved choice then. The cmdScan enable line right after the call still runs, and with the list empty it stays off. If nothing is found and the combo is empty, I leave everything alone so nothing changes under the user's hands. The scannerSources header needs to stop saying the search starts at program start. Tests should pin down three things: the button stays disabled until the search ends, a finished search loads the list immediately, and a second call to start the search does nothing.